When the posting driver generates a receiving entry for an open purchase order that lists the same product on two lines, it can produce rows with nothing, or less than nothing, left to receive. That yields bogus entries. The driver should only receive lines with a positive outstanding quantity, and it should skip an order that has none.

Right now the driver picks an open order and walks every row of its receiving list. For each row it calls ReceiveAll, takes the amount in inToday, and sometimes halves it. Every row is sent on, whatever that amount is. When a product appears on two lines, the quantity is credited to the first line. The second line then shows more received than ordered, so its "all" comes out zero or negative. That row still goes into the entry and tries to receive a non-positive quantity.

I'll check Amount(row.inToday) in each row. If it is not positive, I call ReceiveNone and move on, leaving that row alone. A flag records whether any row has something real to receive, and if none does, the function returns nullopt, just as it does when there are no open orders. This beats filtering orders up front, because the duplicate-line situation only shows up once ReceiveAll has filled in the rows. The halving branch and its half > 0 guard stay as they are, but the "k == 0" forced-half rule still keys off index 0, even when row 0 is the one skipped. A test should use an order with a duplicated product and check that the over-received line gets no quantity. A second test should cover an order where every line is over-received and confirm that it yields no entry.